This benchmark/test file defines its own private base64 encoder for `vorlu::printing::Bytes`. Other test or benchmark sources probably need the same encoding, and each private copy can drift or hide a bug in only one place. There should be one shared, reusable base64 encoder for test code. This file should use it, and its current output should stay the same.

In an anonymous namespace, this file has a local `encode_base64` that turns a `vorlu::printing::Bytes` into standard base64. It uses the usual A–Z, a–z, 0–9, '+', '/' alphabet. It packs each group of three bytes into a 24-bit value and emits four characters. If one byte is left over, it pads with two '='. If two bytes are left over, it pads with one '='. The function works, but it is private to this file. So any other test that needs base64 has to copy it, and that is probably already happening or about to happen.

I want to move the encoder into a shared test helper header and bring it into scope here with a `using vorlu::testing::encode_base64` declaration. That way the call sites below stay unchanged. Putting a using-declaration inside the anonymous namespace is less churn than rewriting every call with the full name. The shared version has to keep the same signature and behaviour, including padding, reserving `(size + 2) / 3 * 4` characters, and treating bytes as unsigned. The build also has to pick up the new header and source. A small test should pin down empty input, inputs of length 1, 2 and 3 (to cover both padding cases), and a byte of 0xFF to check high-bit handling.